Turning the device between portrait and landscape loses my place on two pages. On the weather page, a chosen city falls back to the world view after the turn, and its rows slide in again as if the page had only just opened. On the settings page, a group I had expanded closes again, and the focus leaves the option I was on. After a turn, a page should look exactly as it did before: the same city selected and showing at once, and the same settings group still open with the same row and option focused.

Today a turn rebuilds the page's contents, and only what the page records in its content_state comes back. The weather page's build sets current and previous to world_view_key and focuses the selector on world_view_key, so any city the user had chosen is forgotten. The settings page seems to record only its page and name, so the expanded group and the focused row inside it are lost. The existing rotation test loads each content from the route table and compares shown() and get_history() across turns. Its options file has an empty Settings element, so there is no city and no settings value to carry across. That is why it never caught this.

The fix belongs with the pages. Each one needs to write its selection into the state and read it back in resume. For settings, get_state can put the key of the expanded group in params[1]. In params[2] it puts the focused option within the focused group, or the focused top-level row if there is none. resume then expands that group, focuses the group's row, and focuses the option inside it. Weather has a timing problem. The page builds only after its pictures are decoded, so resume may run before build. I plan to hold the key in a resume_key member and let build pick it up. build then starts on that key directly, so current equals previous and nothing slides. If the city was removed in the meantime, it falls back to world_view_key. A state with an empty params[1] comes from a link, and it must leave the selection alone.

Landscape has a second problem. The weather rows get taller than the page, so the list has to stay inside its box and scroll. The weather content needs to send a drag to its rows or to its selector, depending on where the pen went down. Other tests cover that part.

In this test file, the fixture's options.xml needs real data. That means setting p2.1 to true in Settings, and adding a Weather section with p100001 set to London so that city item 100001 exists. The round-trip test calls p().update(1000) after each load and resize, so deferred work runs before shown() is compared. The new test drives weather loading by hand. It loops up to 12 frames, drawing and then advancing the controller by 501 ms, since loading needs a drawn frame at least 500 ms apart. It focuses 100001 and turns to landscape. It then expects current_key and shown_key both to be 100001, which proves the rows show at once. For settings it focuses row 2, expands its expanded_block, and focuses 2.1. After turning back to portrait, it expects the block still expanded, the top-level focus on 2, and the inner focus on 2.1. That needs the new includes for settings_content, weather_content and expanded_block.

One edge I want the test to guard is resume being called before the weather content has loaded. It is the normal path after a turn, and the shown_weather helper waits for it.